The command-line form of modalyx is cramped by limits that come from the dialogue. Every file table entry holds at most 259 characters, so an output folder plus a report name plus an output file name easily overflows in a deep tree. Failures are also told in the dialogue's style, " Failed to open file: NAME ", with no reason given. For scripts, paths should be as long as the file system allows, and a failure should read "modalyx: NAME: reason" with the system's own reason. The dialogue should keep its typed-name limit and its messages unchanged.

Right now the header gives every file table entry NAME_SIZE characters, and NAME_SIZE is 260. The dialogue's limit on a typed name and the command-line form's output paths therefore share one bound. The command-line file even ties its own PATH_SIZE to NAME_SIZE. report_failure always prints " Failed to <what> file: <name> ". That suits someone typing at the dialogue, but a script wants the conventional "program: name: reason". I mean to size file_names by the PATH_SIZE that the platform header provides. NAME_SIZE stays 260, and its comment becomes about typed names only. read_report_name then has to stop at NAME_SIZE - 1 instead of using sizeof name, or the dialogue's limit would silently grow with the buffer.

For the message style I add a global, command_form, which the command-line form sets. I also split the telling out of report_failure into tell_failure, so the open failure in run_passes can use it without marking the run as failed. I could have passed the style down through every call instead, but the file table already works this way with the console and messages globals. The reason string comes from the platform's failure_reason, which probably reads errno. close_slot therefore has to set errno itself, to EIO when ferror was set and to 0 otherwise, because an earlier failed write may have left no reason. The too-long message becomes ENAMETOOLONG's text in the command-line form. OUTPUT_NAMES moves into the header because the command-line form now plans every output path before it makes anything.

Tests should check several things. A dialogue name of exactly 259 characters is accepted and one of 260 is rejected. The dialogue messages keep their exact text. A command-line open failure prints "modalyx: path: reason" on standard error. A write failure caught at close gives a reason and exit status 1.